The test sources for the look-and-feel styles do not follow the project's formatting rules. Lambda bodies open their brace on the same line as the capture list. Some initializer lists are packed several entries to a line by hand. A few long statements run past the line limit. A formatter run, or a format check in CI, therefore flags these files. Every review that touches them gets noisy whitespace churn mixed in with real edits. I want the button-style tests, and the sibling test files, brought into line with the formatter's output. No test logic or expectations should change.

In the button-style tests, several lambdas open their body brace on the same line as the capture list: `headSide`, `barOnTheRight`, `draw` in the toggle-box test, and `brightest`. The `cases` array in the framed-family test is packed three pairs to its first line and one to its second, with a hanging indent. That is not how the formatter lays out a braced initializer that has to wrap. The lambdas and the pair table are what the formatter rewrites. The same patterns appear in the shared `drawButton` helper, in the slider and combo-box tests, in the font-weight test, and in the stress-style fixture with its `sliderKinds` and `labelStyles` tables. So this is a sweep across the test tree, not a one-file fix.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand-tweaking would only drift again on the next save. The formatter puts lambda-body braces on their own line. A short body such as the one in `draw` collapses into a single braced line after the capture list. The `cases` entries get aligned one per line under the opening brace. I'm not reaching for suppression comments around the hand-packed tables. They stay readable either way, and letting the tool own the layout keeps future diffs clean. Whether the formatter's configuration itself needs to change to produce brace-on-own-line lambdas is something I still need to check against the project's style file.

The main risk in a pure reformat is an accidental semantic edit, so I need to check each reflowed region carefully. In `headSide`, the two `countPixels` calls, their rectangles, the `offText` colour and the tolerance of 60 must come through untouched. `barOnTheRight` must keep the `>` comparison between the right and left regions. The `draw` lambda in the toggle test must still paint a 200 by 20 image and call `drawToggleButton` with both flags false. In `cases`, each style must stay paired with its grey: `seqDir` with `0xff505050`, `seqDir2` with `0xff606060`, `preset` with `0xff454545` and `midiMap` with `0xff787878`. Comments that sit between statements, such as the note about the arrow heads and the one about the toggle box geometry, have to stay attached to the code they describe.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with identical expectations. Running the formatter over these files a second time should then produce no further changes.